When the pump's bootloader resets partway through flashing, it comes back up locked. It then answers '?' and treats every byte it receives as a request, so an 'L' among the data could start the half-written application. The programmer should stop at once, report the failure without a port error, and refuse later commands. The next start should then find the pump in its bootloader and finish the upgrade.

Today the boot tests cover repairs and giving up after five repairs in a row. Nothing pins down what happens once the bootloader has really restarted. A locked bootloader must not get any more data. If putinflash kept retrying or streamed the rest of the page, the bytes would be read as commands. So a refusal seen in the middle of a word has to end the write immediately. The caller should get failed set to -1, and the command layer should stay in a refused state so that erasechip and similar calls also return -1 without touching the port. Only an explicit clearRefused should lift that state.

The test injects a Reset fault on the tenth 'c' of a 0x100-byte image. It expects the requests to be the 'A', nine two-request words, the tenth 'c', then only the 'C' of that word and its byte, which is 1 + 9*2 + 1 + 2 in total. It also expects the bootloader to stay locked and the log to show no "PORT error". The driver-level upgrade test depends on this stop leaving the pump in bootloader mode so the next link can find it.